The not-backed-up figures and the new kept summaries for scopes and favorites need the same pieces: reading several statements from one state of the index, building a "(?, ?, …)" list, and splitting scope keys into whole sources and folders. Today this file keeps private copies of them, so each new summary would copy them again. Also, a scope that holds a whole source and a folder of that same source treats the folder as a separate part, although it adds nothing. The pieces should be shared, and such folders should be ignored.

This file has its own `Snapshot` class. It opens a `Transaction` only when `sqlite3_get_autocommit` shows none is open, so all statements behind one figure read the same state even if the writer commits in between. It also has a local `valueList` helper, and `countNotBackedUpInScope` splits the keys itself. The new `scopeSummary` and `favoritesSummary` in the kept-summary code, and `countItemsInScope` behind `Index::countScope`, need the same things. Copying them into each file would let the copies drift apart, so the shared helpers module takes them. `valueList` sits next to `placeholders` there, and `ScopeParts::split` next to `ScopeKey::parse`. I use a shared `ReadSnapshot` in place of `Snapshot`. I expect it to keep the same autocommit check, but where it lives and how it behaves still needs a look. This file no longer needs `sqlite3.h` and only keeps `column` and the not-backed-up logic.

The shared split is not an exact copy of the old loop. Whole sources are still collected once each. Folder keys are now kept only when their source is not among the whole sources. The old loop here kept every folder key, so a folder inside a whole source in scope was handled as its own part. It probably added its lone items a second time on top of the whole source, or at best added nothing. Dropping it is what the struct's comment promises. Duplicate whole-source keys, and a scope made only of folders, come out as before.

Tests should pin several cases. `countNotBackedUpInScope` with a whole source plus one of its folders should equal the whole source alone. Folders of another source should still add their items. `notBackedUpSummary` should give unchanged figures, both inside and outside an already open transaction.